The game prints error text that contains names supplied by the user, and some of it is not made safe for a terminal. This covers a bad `--device` value and a screenshot path whose folder cannot be created, whether that path comes from the script or from `--screenshot-dir`. Terminal control sequences, C1 controls and stray high bytes can reach the terminal raw. A headless run with such input should be refused before any frame runs, with exit status 2. The message should name the script file and line where one applies, and show every hostile byte as a visible escape, as script errors already do.

Script errors already quote a bad line and the script path with escapes such as `\x1B`. Two things still need a look: the screenshot "its folder cannot be made" message and the `--device` refusal. Both probably build their text straight from the raw argument. I want one escaping rule for every message that echoes user input. Otherwise a folder name like `file/ESC]0;x BEL dir` can retitle the terminal, and a device name can clear the screen. The rule has to tell a well-formed UTF-8 C1 control apart from a lone high byte. The first should be shown as `\u009B`. The second, like the `\x9B` in a bad `--seed` or a run of `\x80` bytes, should be shown as `\xNN`, so that valid text such as `é` still shows as itself.

I escape when the message is built, not when it is printed. The option-parsing tests compare `ArgumentError::message()` directly, and the script tests compare the error string, so the stored message must already be clean. Escaping only on the way to stderr would leave those strings raw and would split the rule across call sites. Long values keep the existing truncation. The script tests expect 71 escapes followed by `...` for a 200000-byte run of `\x80`, so the cut has to fall between escapes and never inside one.

The screenshot case needs care. The error names the script file (itself hostile, `run ESC[2J.txt`), the line number and the frame. The path is the screenshot directory joined with the name the script gives. The folder part can come from either source: the script names `file/…/s.png`, or `--screenshot-dir` points under `file`, which is a regular file, so the folder cannot be made and the reason is "Not a directory". The comment line moves the action to line 2, which checks that the line count stays right.

The end-to-end test should check four things for each case: exit status 2, output beginning `quartzmeadow: ` plus the exact escaped message, no raw control bytes anywhere in the output, and no `frames:` summary. The last one proves the refusal comes before the game runs, not on frame 30.